The tests for Go to and for hiding layer 2 while the log changes do not test a change that arrives during the work. Go to changes the log while its box is still open. Hide layer 2 changes it before the command is triggered. In both cases the read starts on a log that has already changed, so a change arriving mid-read is never checked. The tests should make the change land while the viewer is reading, and fail if it never did. When boxes appear unexpectedly, the failure should say which ones.

Today the fixture has a `whileBoxOpen` callback. The modal answerer runs it when the Go to input dialog appears, before it types the time and accepts. So in `goToTimeRacingAChange` the log has already changed before the viewer starts looking for 10:00:02.5. In `hideLayer2RacingAChange` the test calls `f.change(kind)` outright before triggering `mnuHideLayer2`. Both exercise "changed before the viewer looked", which the viewer probably catches when it starts. Neither exercises a change in the middle of a long read over every row, and that is where a mixed or stale result could come from.

I want the change to happen while the viewer's progress dialog is up. I'll use a small object that runs code when a progress dialog shows. It applies the change and then calls `f.lookForChange()` so the viewer notices right away rather than whenever it next checks. Hooking the modal answerer can't reach this window, because the input dialog closes before the read begins. With that in place `whileBoxOpen` has no users, so I'll drop it and its call from the answerer. I should still confirm nothing else in the file sets it.

The test must also pin down that the hook actually ran. If the read finishes without ever showing progress, the race is silently skipped and the test passes for nothing. Go to runs within the trigger, so a plain check after it fits. The chart read may finish later, so that check has to poll. The rest stays as it is: `waitForTheChangedLog`, the row-count expectations, and the truncation branch. I'll also compare `boxesShown()` against an empty list instead of checking `isEmpty()`, so a failure prints the boxes that appeared.